The drum preview costs more CPU than it should. For every output sample and every output channel it makes a separate interpolated read of the drum sample, and each read looks up the channel and checks bounds again. With several drum slots sounding at once, this per-sample overhead adds up in the preview render. The common stereo-output case should render faster. What the user hears must not change: the same interpolation, the same gain, and the same end-of-sample handling.

Right now `PreviewDrums::render` goes through each active slot one output sample at a time. It stops and sets `slot.position` to -1 once the position reaches `frames`. Otherwise, for each of the `outChannels` outputs, it adds `slot.readInterpolated (k, slot.position) * g` and then advances by `step`. The position is never negative inside that loop, and it never runs past the end. So the checks that `readInterpolated` probably repeats on every call are wasted work, and so is the channel lookup, which gives the same pointer for the whole block.

I'll add a dedicated path for `outChannels == 2` when the slot has at least one channel. It fetches the source read pointers once. The second output reads channel 1, or channel 0 again for a mono source, through `std::min (1, srcChannels - 1)`. It walks a local position `p` and writes it back to `slot.position` afterwards. For the interpolation I need to match what `readInterpolated` does at the last frame, which is probably to interpolate toward zero rather than clamp, so I take `next` as 0 when `idx + 1` reaches `frames`. I still need to check that method to confirm this and the channel mapping. Every other output layout keeps the existing generic loop, so mono or multichannel outputs and zero-channel samples behave as they do now. The check after the loop that compares `slot.position` against `frames` stays as it is, and it still sees -1 when the end was reached inside the loop.

A test should render the same slots through the fast path and the generic path and compare the outputs sample for sample. It should cover mono and stereo sources, step ratios other than 1, a sample ending in the middle of a block, and a final frame where `next` falls back to zero.